The report designer has two report items, the floating substitutes report and the average busters report, whose settings dialogs do not exist in the table of dialog templates. Opening their properties therefore fails or shows nothing. Users should be able to choose the fonts for these items. For floating substitutes that means the title, heading and detail fonts plus the column layout. For average busters it means the header and detail fonts, how many entries to show, and whether to limit the list to the current round. Without these dialogs the two report items cannot be configured.

ReportDialogTemplates returns one static vector of DlgTemplate entries. Each entry has a dialog ID, a caption, a width and height, and a list of controls with kind, ID, text, position, size and style. Earlier sections cover items such as best games and round analysis and end with RoundStatisticsTemplate(). The floating substitutes and average busters dialogs have no entry yet. Their resource IDs are being defined in the resource header: IDD_FLOATING_SUBS_FONTS, IDD_AVG_BUSTERS_ITEM, and the IDC_FS_ and IDC_AB_ controls. Because of that, whatever builds a dialog from this table has nothing to build for them.

I'll add both as inline entries in their own marked section, the same way the neighbouring report items are written. Only the round statistics dialog is built by a helper function. These two are small and used in one place each, so a helper adds nothing. Both dialogs are 250 by 100 and put OK and Cancel at the same coordinates. Floating subs gets three font buttons, each with a description static beside it, and then a drop-down list combo for the columns. Average busters gets two font buttons with descriptions, a labelled edit box for the number to display, and a checkbox for the current round.

Some control IDs are shared across dialogs. IDC_FS_DETAIL_FONT and IDC_AB_DETAIL_FONT are both 595, the same value as IDC_VHS_DETAIL_FONT. IDC_AB_DISPLAY is 1099, the same as IDC_VHS_NUMBER. That is fine because control IDs only need to be unique within one dialog, and inside each new dialog every ID is different. The application start-up also installs AverageBuster so the item's commands are registered. That code probably opens IDD_AVG_BUSTERS_ITEM and still needs a look to confirm it reads the same control IDs. The floating subs side needs a similar check for whatever code opens IDD_FLOATING_SUBS_FONTS.

A test should find each new template by its dialog ID in ReportDialogTemplates. It should then check that every control ID expected by the handlers is present exactly once, including IDOK and IDCANCEL, and that the combo and edit controls carry WS_TABSTOP. Those checks catch any mismatch between the template and the resource header.